The call that restricts the run directory to owner-only permissions is wrapped awkwardly. The permission flags start on the first line and spill onto a deeply indented continuation. The statement should be laid out the way the formatter expects, so that formatting checks pass and the test setup stays easy to read, with no change in behaviour.

In this `main`, the setup builds a scratch home and points the XDG variables at it. It creates `home.path() + "/run"` and then calls `QFile::setPermissions` with `ReadOwner | WriteOwner | ExeOwner`. That keeps the runtime directory owner-only, which Qt probably expects of `XDG_RUNTIME_DIR`. Right now the path argument and the first two flags share a line, and `ExeOwner` hangs on a continuation indented far to the right. That is not how the formatter breaks a long argument list, so a format check would probably flag it.

The fix is layout only. I'll put the path on the opening line and all three flags together on one continuation line, aligned under the first argument. The flags and their order stay exactly the same, so the resulting permission set does not change. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same reformatting pass.